Two short accessor overrides in the chart cell accessibility class, window() and rect(), are laid out across several lines while the neighbouring one-expression accessors sit on one line. They should match that single-line layout so the class reads consistently and follows the project's formatter output.

Most accessors in this accessibility interface class are one-liners, such as object(), parent(), child(), childCount() and role(). window() and rect() each hold a single return expression but are still written in brace-on-new-line form. The cause is probably that the formatter's line-length limit or its short-function settings were tightened or changed, so the expanded form no longer matches what it would produce. The fix is layout only. window() still returns the window handle of view_'s top-level widget when view_ and its window exist, and nullptr otherwise. rect() still builds a rect from view_'s global origin and its size, or returns an empty QRect when view_ is null.

I am not restructuring the longer bodies, such as state() or the text switch, because they hold more than one statement and the multi-line form is right for them. Other files probably get the same reformatting, so I would run the formatter over the whole tree and not hand-edit lines. No behaviour changes, so no new test is needed. A build and the existing accessibility checks are enough.